Several places in the decoder open and read audio files on their own: the fingerprint pass (MD5 and CRC-32), the DSD reader, the ffmpeg byte stream and the content sniffer. Each one calls open, read, pread and fstat directly, and each has its own EINTR loop. That makes it impossible to apply one policy to every file access, or to substitute a controlled source in tests. File access should go through one shared object that the caller supplies, and fingerprinting should accept that object.

Right now compute_file_fingerprints opens the path itself with O_RDONLY | O_CLOEXEC into a UniqueFd. It then loops on ::read into a buffer of fingerprint_buffer_bytes, retries on EINTR, and feeds each chunk to both the MD5 context and zlib's crc32. The DSD file, the ffmpeg read and seek callbacks, and format_from_content all repeat the same open, read, retry and errno pattern, and some also call fstat. I am putting those calls behind a FileWatch that the caller passes in by const reference. That is one place to hold reads to a policy, rather than a helper each site would still call on its own. Here, watch.open(path) returns an expected holding the fd, and its error is passed through as it is. Reads go through watch.read(file->get(), buffer).

I assume the watch's read already retries on EINTR. So a negative result here maps directly to DecodeError::from_errno(errno), with no loop. That only works if the watch's read leaves errno set when it fails, which I should confirm. Zero still means end of file, and the digest and CRC updates stay the same. The fcntl, unistd and unique_fd includes can go from this file. Every caller of compute_file_fingerprints needs to pass a watch, and the header signature changes to match. A test should check that an open error from the watch comes back unchanged, that a failed read becomes an errno-based error, and that the fingerprints of a known file are the same as before.